The batch conversion loop only reports a total count of converted logs. Callers such as the UI cannot tell which log in the batch succeeded or failed, or what happened to it. They need to learn each log's outcome as it finishes, in batch order.

Right now runConversionBatch walks inputPaths with a range-for. It posts "Processing <name>..." for each path and calls convertFile, which returns only a bool. Then it counts successes and posts the summary. Per-log detail is lost once the bool is read. The conversion side now has a richer result, convertLog returning a LogOutcome with a converted flag. So I am switching to that and passing the outcome outward. To tell the caller which log it belongs to, I need the position. So the loop becomes index-based, and the observer gets the index together with the outcome.

I add the observer as a std::function parameter that defaults to empty in the header. That way existing callers keep compiling, and an empty observer is simply skipped. I call it after counting, for every log, both converted and not. The text.hpp include moves to text/text.hpp to follow the new layout. The header needs <functional> and convert.hpp for LogOutcome.

A test should check that the observer fires once per input, in order, with matching indices. It should also check that the success count still equals the number of outcomes with converted set. It should also check that an empty observer is harmless.